The removal engine treats a procedure as reading its callers' Erl only when the procedure holds no On Error of its own. That misses the common logging pattern where a procedure captures Erl first and only then sets up its own On Error. Such a procedure still reports the caller's line numbers, including when Erl comes earlier on the same line as the On Error. The callers' line numbers must be kept in these cases, and the procedure must be left unchanged.

Today the engine asks only whether a procedure holds an On Error anywhere, through HoldsOnError on each line. If it holds one, the engine takes it that Erl there can no longer answer the caller's numbers. That is right only when the On Error runs before the read. In "n = Erl" followed by "On Error Resume Next" on the next line, and likewise in "n = Erl: On Error Resume Next", the read happens first and sees the caller's Erl. So the question has to be where the first On Error sits relative to the read. I'm replacing the yes/no check with an OnErrorAt that gives the offset of the first On Error on a line, or npos. HoldsOnError stays as a thin wrapper for the callers that only need a yes or no. A read then counts for the callers when it comes before the first On Error, whether on an earlier line or earlier on the same line.

The existing case "x = 1: On Error GoTo 0" followed by a later Erl read must still come out false, and the On Error inside the scheme's blocks is still the scheme's own. The chain across procedures probably needs the same care: a procedure that calls the Erl reader before running its own On Error still passes the numbers on. The generator and fixtures will need to place the On Error before or after the call. The tests pin both new shapes as reading the caller's Erl, and not the procedure's own.